The 2D view's legend under the picture always shows the same three texts: the invalid-pixels caption and the two distance-style labels. It does this whatever visualization mode is chosen, and its colour swatches do not follow the mode either. The legend should match the mode in use, with the right caption, labels and swatch colours. It has to fit under the picture in both English and German, and the English texts must show in full. Region frames and the rubber band should end exactly on their last pixel. A drag should not outlive its mouse button. Automatic norming should leave nothing editable.

Today `ApplyLanguageTexts` in the 2D view fills `ctrlLabInvalidPixels`, `ctrlLabInvalid_Min` and `ctrlLabInvalid_Max` with texts 1613, 1614 and 1615, and does nothing else. It runs only when the language changes, so switching modes never touches the legend. The swatches `ctrlShpInvalid_Min` and `ctrlShpInvalid_Max` keep whatever colour they last had. In intensity mode the user still reads distance labels, and in mode 0 the swatches do not show white and black.

My plan is to have one routine that shows the legend for a given mode and to call it from both the language path and the mode switch. `ApplyLanguageTexts` then only forwards the current `UIControl.VisualizationMode`. I considered writing a separate setter for each mode, but that would spread the text IDs across several places. A small table from mode to caption flag, text IDs and colour source keeps the mapping in one spot. The mapping is: mode 0 has no caption, texts 1618 and 1619, white and black. Mode 1 has the caption followed by " :", texts 1616 and 1617, and the `InvMin/MaxIntensPix` tuning colours. Mode 2 has the caption, 1614 and 1615, and the `InvMin/MaxDistPix` colours. Mode 3 uses the same texts as mode 2 but must leave the swatch colours alone. The routine can return early for mode 3, but only after the texts are set.

Fitting the legend is the other half. The labels sit at fixed widths of 80, 60 and 80 pixels, and German texts are longer. I intend to switch the three labels to an eliding label, use a smaller Tahoma font, and lay them out after each text change. Elision covers German, but English must never be elided. I also need to check that the right edge of the max label stays within `ctrlPanImage`.

Several smaller behaviours belong with this work. The region frames and the centre square should end on the last screen pixel of their sensor row and column, and not one pixel beyond. The rubber band drawn from `NewROIRect` should likewise stop before its right and bottom coordinates. A drag started while `ViewState` is not the editor should probably have `DragMode` reset on release. Otherwise a later move in the editor, with a button held, can shift an existing ROI. With automatic norming, the recalibrate button, the plane and object edits and their unit labels should be disabled. Switching to mode 2 probably re-enables them at present, so the order of calls matters there.

The tests should pin each of these down. For every mode I first reset both swatches to a sentinel colour, then check the caption text, the two label texts and the swatch colours. The sentinel makes mode 3's "kept" colours visible. I also assert that 1616 and 1617 read "Underexposed" and "Overexposed" in English. For languages 9 and 7 across modes 0 to 2, I check the bound against the panel width, and in English that no label reports `IsElided`.

For drawing, I probe pixels just inside and just outside the right and bottom edges of the frame and the rubber band. For the drag, I press and release in the monitor outside the editor, expect `DragMode` 0, and then confirm that the ROI's left and top are unchanged after a held-button move in the editor. For norming, I toggle `SetNormingButtons` true, false, true and re-enter mode 2 each time, to catch re-enabling at that point. The view file needs `ElidingLabel.h`, and this test file needs it together with `cRessource.h`.